Several serializers each define their own private helper that writes a null string as JSON null and anything else as text. The copies can drift apart. Absent values should be written the same way everywhere, from one shared place that every payload builder uses.

Today the records each carry their own anonymous-namespace textOrNull or orNull. Other spots inline the same ternary: the crash-report body, the API manager's appKey and bundleID, and the country fields. I'll put one inline textOrNull in the json helper header, beside readText, readList and readObject, and replace every local copy and inline ternary with it. A header inline is the right fit because the helper is tiny and belongs with the other JSON accessors. A per-file utility would just keep the duplication.

Edge cases need care. For country, the null check currently happens before toUpper, so I need to confirm that toUpper on a null QString stays null. Otherwise an empty string would be written where null was before. For appKey, a null key from a live instance would now become JSON null. A test should pin down that a null string becomes JSON null and that empty and non-empty strings stay text.